`ferroxctl set dpi` accepts any DPI up to an arbitrary large bound and quietly snaps values above every sensor's table to the last step. The user should instead be told when a typed DPI is out of range. The typed-value-to-step rule should match the DPI value dialog's.

Today the set command keeps its own StepForDpi, a free function that walks DpiSteps. It returns the first entry at or above the value and falls back to the last entry. It parses DPI against a bound of 1000000, so 900000 is accepted and silently becomes the top step. I am moving the lookup onto DpiStepTable itself as StepForDpi(unsigned long). The rule stays the same: the first entry at or above the value, the last entry for anything above the table, and nothing for an empty table. Putting it on the table means the dialog and the command can share one rule instead of two copies.

I am also exposing MaxTableDpi (26000), the highest DPI any table reaches. The command can then refuse anything above it and name the range. A check against the current sensor's last entry would not work before the profile loads, so a fixed ceiling is simpler.

Tests should cover:
- an exact match,
- a value between two entries,
- a value above the last entry,
- an empty table,
- 26000 accepted and 26001 refused.